The job tests that check a job is waiting for an index or an exact row count sleep a fixed 40–50 ms and hope the job has reached its waiting state by then. On a loaded machine that can be too short, and the tests turn flaky. They should instead wait for evidence that the job really is waiting, and only then assert its status.

In this stats test, WaitsForTheIndexUnderItsThreadName marks the KindSource probe partial, starts the StatsJob, sleeps 50 ms, and then expects the status to be Waiting and a thread named "table-stats". Nothing ties that sleep to what the job does, so a slow scheduler can make the assertion run before the job has looked at the count. The same pattern sits in the filter, sort and find tests. A shared wait_until helper, which polls every millisecond up to a deadline, is being added to the test support code. It replaces the find test's local eventually loop too.

A longer sleep would only slow the suite and still guess. I want a direct signal. The job must read row_count to see that the count is partial, so I make row_count() bump a mutable atomic count_reads on the probe. Then I wait until there are at least two reads. The first read could happen before the job settles into its loop. A second partial read shows it is looping while it waits. After that, the status and thread-name checks run as before, and clearing partial still lets the job finish. The <chrono> and <thread> includes are no longer needed here.